The simulated controller acts as if firmware is always installed. Even with no firmware loaded, it returns the configured answer to the EEPROM-init query and lets the start-firmware command switch it into firmware mode. A real device without firmware stays in its boot loader and answers differently. The simulator should match that, so that host-side tests of the "no firmware" path mean something.

Right now the kInitEe handler always sends settings.initEeAnswer from the snapshot, and the kStartFirmware handler always sets firmwareStarted to true and loggedIn to false. State already has a hasFirmware flag, but neither handler checks it. A host probing a blank controller therefore gets a normal answer and a successful start. I will make kInitEe read the snapshot once and send a distinct no-firmware answer byte when hasFirmware is false. I will also make the kStartFirmware update return early in that case, so both flags are left untouched and the device stays in the boot loader. I do not want to overload initEeAnswer for this, because tests configure that value per scenario.

The new answer constant has to be defined next to the other protocol constants. Its value should match what the real boot loader sends, which I still need to confirm. Other handlers that assume firmware, such as the header and EEPROM reads, probably need a look too. Tests should cover both cases. With hasFirmware false, the init query must return the no-firmware byte and start must leave firmwareStarted false and loggedIn unchanged. With hasFirmware true, the behaviour must stay as it is today.